Oversized JPEGs are currently refused with an ordinary decode error whose text happens to say "too large", so a caller can't tell that apart from damaged data. Oversized pictures should instead be refused against the project's shared picture limits, before anything is allocated or decoded. The refusal should be a distinct error that carries the claimed width and height, so the UI can report the real size the same way for every picture format.

Today the JPEG decoder refuses absurd frame sizes by throwing a JpegError whose message contains "too large". The test only matches that text, for 65000 x 65000 and 16385 x 16384, and expects 1000 x 1000 to fail later on the missing data. That check is probably local to the JPEG code and not tied to imaging/Limits.h. The shared header now declares a PictureTooLarge exception that holds the claimed Width and Height, plus a CheckPictureSize helper. JPEG should call the helper as soon as it reads the frame header. I'd rather have a typed error with the numbers than match message strings: wording is fragile, and the cel import UI can then word one message for JPEG and the new BMP decoder alike. PictureTooLarge derives from std::runtime_error, so the test's Refusal helper probably won't catch it as a JpegError.

The test therefore needs its own try/catch. For each oversized header, it should assert that PictureTooLarge is thrown and that its Width and Height exactly equal the patched values. The 1000 x 1000 case must still fail with JpegError, and nothing may decode. I want three oversized cases. A square well over the limit. A long thin 40000 x 8 strip, whose area is small but which is probably over the per-side limit. An 8193 x 8192 size just past the edge. The catch for PictureTooLarge comes before the one for JpegError, so the test also works if PictureTooLarge derives from JpegError.